Each particle force (spherical collider, planar collider, gravity, particle bomb) carries its own hand-written clone, load, save and equivalence code, and every one repeats the same field list. When these lists drift apart, a field can be cloned but not compared, or saved in the wrong order. The stored fields and the cloned fields should each be stated once per force, with the stream code following from them.

Right now NiSphericalCollider overrides MakeClone, LoadBinary, SaveBinary and IsEquivalent by hand. Load and save walk the same order: radius, radius squared, bounce, the two auxiliary floats, then the center. Load finishes by calling Reset so the working center matches the loaded center. MakeClone copies those same fields plus m_kWorkingCenter. IsEquivalent compares only the stored fields. The planar collider, gravity and bomb follow the same pattern with their own lists. All of it is boilerplate, and keeping four copies in step by hand is fragile.

I want each class to describe its fields once. Record lists the stored fields in file order as a std::tie. State is Record plus the working fields, which is what a clone copies. A CRTP base, NiForceRecord<T>, reads those through a friend declaration and provides the four overrides, so the .cpp files lose them along with the NiStream include. That base still has to be written. It must call the NiForce base parts first, call Reset after loading just as the current code does, compare only Record (not the working state), call CopyToClone, and handle both NiPoint3 and scalar types. Record has to be templated on TSelf so one accessor works for const and non-const objects. RTTI should keep naming NiForce as the parent. Tests should check that save/load round-trips give byte-identical streams with the same field order, that a clone matches the working fields, and that two objects which differ only in working state still compare equal.